The widget hit-test suite has grown into many small tests that each rebuild the same widgets and repeat the same checks by hand. The button margin test spells out eight near-identical edge checks. Hover margins sit in a test of their own. First-click order, disabled pass-through and text-item group selection are three separate tests. I want the suite folded into fewer, denser tests that still pin every behaviour: the 1 % across and 4/3 % down click margins, the same margins for hover, the check box's extra reach, and first-enabled-takes-the-click with one sound. Smaller, less repetitive tests are easier to maintain.

Today `ButtonsAndArrowsHaveAOnePercentMarginThatIsTallerThanWide` loops over `WidgetButton` and `WidgetArrowButton`. Inside the loop it recomputes `down`, the four edge coordinates and the midpoints, even though none of them depend on the kind. It then writes out eight `WidgetContainsClick` expectations: one just inside and one just outside each edge. Hover margins live in a separate `HoverIsInWholePercentWithTheSameMargins` test, which also re-checks the check box's four-percent reach in whole percent. Click ownership is spread over three tests. One checks that the first button tested takes the click with a single `SoundPop`. One checks that a disabled text item leaves `MouseClicked` set for a later check box and is not hovered. One checks that a clicked text item becomes selected and deselects its group.

For the margin test, I'll hoist the coordinates out of the loop and describe each edge as a point plus an outward unit step. One inner loop can then test inside as the point minus a step times 1e-4 and outside as the point plus a step times 1e-3. I'm keeping the asymmetric tolerances exactly as they are, since they were chosen to avoid float noise at the boundary. I'll stream the edge coordinates into the failure message, so a loop failure still says which edge broke. The whole-percent hover checks for the button belong right after this loop: the points 29,39 and 51,45 are inside, 28,42 and 40,46 are outside. They describe the same margins, only in pointer units. The box hover checks at 26 and 25 move into the check-box test, which already builds `box`.

The three click tests can become one scenario that exercises the ordering rule in a single pass. I'll use these widgets:
- a disabled text item spanning 30–50%;
- a narrower enabled text item `first` at 30–40% whose group points at an `other` item that starts selected;
- the overlapping button `second`.

A click at 36,42 falls inside all three. Testing them in order should show three things. `WidgetClicked(disabled)` is false and leaves `MouseClicked` true. `first` takes the click. `second` gets nothing.

The single `SoundPop` check after `first` takes the click also proves the disabled widget made no sound, so the separate empty-`Played()` check becomes redundant. `first.selected` should be 1 and `other.selected` 0. A second `WidgetClicked(first)` with nothing pending must be false and stay silent. Finally, with the hover position at 35,42, the disabled widget must not report hover. I'll name the test `FirstEnabledWidgetTestedTakesTheClickWithOneSound` and put a one-line comment above it with the rule.

One coverage point shifts. Previously the widget that took the click after a disabled one was a check box; now it is a text item. The display-level test elsewhere still passes a disabled item's click to `DoSelectableItem` and has a check box taking a click left of its text. Probably that is enough, but I should confirm nothing else depended on the check-box variant here. I should also make sure `first`'s group array has room and is otherwise null, so the deselect loop only touches `other`.

The point is that no behaviour loses its assertion. That means checking each of these still pins what it did before:
- both button kinds, all four edges, inside and outside;
- hover margins;
- check-box reach for click and hover;
- disabled pass-through;
- first-tested wins with exactly one sound;
- group deselection;
- no sound without a pending click;
- disabled widgets not hovered.